Building the relation graph view copies every visible entry and every stored relation into a fresh GraphSource on each request. It also re-sorts the entries and re-derives the reference relations every time, and it resolves an id through a string-keyed index. On large worlds this makes each graph request slow and heavy on memory, even when nothing has changed. I want the graph view to reuse the rows it already holds instead of copying them. Filtering, noise reduction, node order and edges must all come out the same.

Right now GraphSource owns copies: `entries` is a vector of GraphEntry values and `relations` is a vector of GraphRelation values. filterGraph walks them by reference (`source.relations[i]`, `source.entries[r.fromAt]`), and the view and the noise reducer do the same. Selection is looked up in `entryIndex` by string. The copying happens in assembleGraphSource, which also sorts the entries by updatedAt every time. Relations there carry `fromAt`/`toAt` set straight from the row order.

I'm changing the source to hold pointers into the kept rows. Each entry gets a stable `slot`, and `entryAtSlot` maps a slot to its position in the visible list, with `entryAt(id)` replacing the index map. A relation now records `fromSlot`/`toSlot`, and assembly resolves those to `fromAt`/`toAt`. Any relation whose endpoint isn't visible resolves to `kNoEntry` and is dropped. Reference relations are rebuilt only when `referencesChanged` is set. In this file the work is mechanical: the loops take `const GraphRelation*` and dereference, and entries are read through `*source.entries[i]`.

I keep the positional indexing, not a switch to ids, because `connected`, `degree` and `near` are all sized by `entries.size()` and indexed by `fromAt`/`toAt`. That only holds if the relations place() reports as having a missing endpoint are really dropped, and the filter relies on it. `relationGraphView` writes `category` through the pointers, so those rows must stay writable and outlive the view. A test should check that the type options, passing relations and shown entries come out the same as under the copying code. It should cover a selected id that no longer exists, a relation pointing at a hidden module's entry, and a repeated request served after the references changed.